When automatic export of the weather picture fails, the window title should say so until an export succeeds again. A missing export file should still mean "no export wanted" and stay silent. Today the viewer decides this by checking for the file a second time, under its own rules, apart from the export routine. The two checks can disagree, and the file can change between them. The export routine should be the one that says whether a real failure happened. The layer, filter and scale label texts and the weather layer code are also written out in several places, and they should each come from one place.

Right now ExportAutomatically calls FileExists, which is std::filesystem::exists, before it calls ExportPictureFile. If the export returns false and the file existed beforehand, it puts the failure into the title. ExportPictureFile makes its own check, RegularFileExists, which is stat plus S_ISREG, and when that fails it returns false without setting any error. So two different tests of "does the export file exist" run one after the other. A directory at that path passes the first test and fails the second. A file that is created or removed between the two calls is judged differently by each. The caller is guessing at something the export routine already knows.

I want ExportPictureFile to say it outright. A path that stat cannot find gives false with an empty error. A path that exists but is not a regular file gives false with a reason. A write that fails gives false with the writer's reason. The function already clears *error on entry, so ExportAutomatically can drop the filesystem helper and the two includes and treat a non-empty error as the failure. I am keeping the sentinel as a string rather than adding a separate status enum, because the error out-parameter is already there. One edge still needs a look: stat can fail for reasons other than absence, such as a parent directory that cannot be searched. That case will read as "no export wanted", which is the same thing the old regular-file check returned, so I am not widening this change to cover it.

The labels are the second thread. The "Слой =%1" text lives in a local helper here and is written out again inline in layerListBoxClick. The scale text is written both in ReloadSite and in scaleScrollBarChange. ReloadSite hard-codes "Фильтр = 0" rather than showing the threshold it has just reset. I am adding showLayerLabel, showFilterLabel and showScaleLabel as private members of TForm1, each reading viewer_.display or the scroll bar, and calling them everywhere the text is set. That includes RenderPicture, where it clamps the threshold, and filterScrollBarChange. While I am in filterScrollBarChange, it should compose the layers only when RenderPicture did not draw, instead of composing every time. The weather layer code 22 is defined locally both here and in the readout code, so both should take kLayerWeather from render/picture_render.h. The readout's 19 should also become kLegendBoxes.

One behaviour to watch is that ReloadSite now shows the real threshold. That should still read 0, because the block just above resets it. If RenderPicture ever moved it, the label would follow rather than lie.

Tests should pin down the following. A missing export path leaves the plain title. A path that exists but is a directory, or cannot be written, puts " — не удалось записать " and the path into the title. A later successful export restores the plain title. A tick on any layer other than the weather layer does not export. After a site reload the labels read "Фильтр = 0", the current layer code, and the default scale.